During a scan, the loop that waits for readings asks the instrument every 20 ms regardless of the scan interval. On a slow serial line these queries crowd out the readings themselves. The polling rate should follow the scan interval while staying responsive.

In runScan, when no readings are held yet, the loop calls pause(20) and goes round again, so the instrument is queried about fifty times a second. That is fine for fast intervals. For a one-second or slower scan it is wasted traffic, and on a slow serial link it probably competes with the data we are trying to fetch. I'll derive a poll period once, before the loop, from interval. interval appears to be in seconds, since patience is built from std::chrono::seconds with it. A quarter of the interval means interval * 250 ms. Waiting the full interval would make each reading sit almost a whole period before we notice it. I clamp the result to 20–250 ms with std::clamp.

The 20 ms floor keeps today's behaviour for zero or negative intervals, which patience already guards with std::max(interval, 0LL). The 250 ms ceiling keeps long scans from reacting slowly to new data or to the patience deadline. The <clocale> include looks unused, and I'll drop it once I confirm nothing depends on it. A test should check the period at interval 0, a negative value, 1 and something large. It should also confirm that a scan still completes and that the patience timeout still ends it with kExitInstrument.